The end-to-end test program cannot stand in for some of the programs our newer tests need. One test needs a program that refuses to close when asked, so that whatever closes other programs can be tested against it. Another needs a program that keeps a library loaded for its whole run, the way a host keeps a plug-in. Tests also need to see when a program is told that a system setting changed. The test program should be able to act these roles so the tests can watch them through its report.

Right now the test program parses options such as --specimen, --quiet, --class and --title from its command line. Its window procedure records sizes, and on wm::Destroy it records "Destroyed" and quits. Nothing lets it refuse a close. Nothing records a setting-change broadcast, and nothing keeps a library open. I'll add two options to the parser, a --keep-open flag and a --load-library option that takes a value. The header's Options struct gains keepOpen and library fields, and its usage comment lists both options.

For wm::Close, I record and return 0 only when keepOpen is set. Otherwise the message falls through to the default handling, so a normal program still closes and reaches Destroy. The refusals are counted: I read "CloseRefused" back through queryDword, defaulting to 0, and add one, so a test can check how many close attempts were made, not just that one happened. wm::SettingChange stores wParam as "SettingChange". The library is named by its device path, so I map it with hostPath and dlopen it with RTLD_NOW | RTLD_LOCAL after the window class is registered and before the window is created. If the mapping or the load fails, main returns 1, so a test cannot silently go on without the library. I never dlclose it; it stays loaded until the process exits. Tests should pin down the close count and that the exit status is 1 for a bad path.